The weather layer server serves synthetic clouds and temperatures on 127.0.0.1, but the device still has to be pointed at it by hand. Someone has to copy the printed base URL into the program's "Image Server" setting, and that setting is easy to get wrong or forget.

I want a `--device` option. When it is given, the device named by QOR_DEVICE_ROOT is set to use the running server as its image server. If that setting cannot be written, the server should report it clearly and exit with an error. It should not go on as if the device were configured.

A dangling option with no value should also produce the usage message. Today it is silently ignored.

Today `main` walks the arguments two at a time with `i + 1 < argc`. Every recognised flag is assumed to take a value. An odd trailing argument, such as `--port` with nothing after it, simply falls out of the loop and is ignored. After `server.Start()` succeeds, the program prints `server.BaseUrl()`, and that is all the help the user gets. They still have to put that URL into the program's "Image Server" setting themselves.

A flag with no value does not fit the stride-of-two loop. So I am switching to a single-step loop. `--device` sets a bool and continues. Every other option first checks `i + 1 >= argc` and prints the usage line with exit code 2. It then consumes its value with `argv[++i]`. This also turns the dangling-value case into an explicit error. Unknown options keep the same exit code 2, with the usage text now listing `--device`. `std::max` is already used for `--frames`, so I am including `<algorithm>` for it.

The setting lives in the registry under HKEY_LOCAL_MACHINE at "Software\Qor Software House\QOR Weather", value "Image Server". I am writing it through the `win/registry.h` API with `RegCreateKeyExW` and `RegSetValueExW` as REG_SZ. The device root from QOR_DEVICE_ROOT is probably resolved inside that registry layer, but I still need to check how it picks the device. I could print the URL and leave a script to do the write. Doing it in-process is simpler, and it lets the server fail loudly when the write does not happen. The write has to come after `Start()`, because `BaseUrl()` depends on the port actually bound. A failure returns 1, the same as a busy port.

There are a few details in the value itself. The URL is widened byte by byte into a `std::u16string`. That is fine for the ASCII URLs the server produces, but it would not handle non-ASCII text. The byte count passed to `RegSetValueExW` must include the terminator, `(size + 1) * sizeof(char16_t)`. The key is closed whether or not the write succeeds, and `PointDeviceAt` returns false if either call fails.

Tests should cover the following. `--device` in any position combined with the valued options still parses them. A trailing `--port` with no value gives the usage message and exit code 2. After a run with `--device`, the device's "Image Server" value equals the printed base URL. Without `--device`, the value is left untouched.